The synthesizer's tests never play the piano bank that ships with the application. They exercise only small generated banks. Nothing checks that the bundled piano sounds at the right pitch, so a regression in sample pitch handling (root key, pitch correction, tuning, sample rate conversion) could make every note sound off without any test failing. I want coverage that loads the shipped piano, plays A3 and A4, and confirms they land near 220 Hz and 440 Hz and an octave apart. The bank's samples are slightly sharp, so the check needs some tolerance.

The existing tests feed the synth banks built in code, or small hand-made inputs such as the output-mode test that checks channel placement. They confirm the plumbing but not how real SoundFont data is read: root key, fine correction and sample rate on an actual instrument. The shipped piano is the bank users hear, so I will load it through `LoadResource(kResourcePianoBank)` and `LoadSoundFontMemory`. That means including the app resources header in this test file, and I need to check that the test target links whatever provides that resource data.

For measuring pitch, counting zero crossings is fragile on a piano, because strong partials can add crossings. Instead I will take the autocorrelation over lags covering roughly 50 Hz to 2000 Hz and pick the peak. A parabolic fit through the neighbouring lags refines it. Without that fit, integer lags at 44100 Hz around 200 samples give only about half a percent resolution. Searching the full lag range does risk locking onto an octave error, so I also assert that the ratio between the two notes is close to 2.

For each note I reset every voice's `playingPreset` to -1 so the A3 tail does not leak into the A4 measurement, and I cap voices at 8. I discard the first 4096 samples to skip the hammer attack, then measure the next 4096. The bank itself is a little sharp, so I bound each note within 2% of its nominal pitch, not an exact value. The expected readings should be noted in a comment as roughly 223.3 and 444.4 Hz, rather than the test pretending the bank is perfectly tuned.